When a clerk's typed number is refused, the clerk is not reliably left where the typing happened, ready to fix it. After the message, the grid cell, the 实收 box or the number-range box should hold the refused text, selected and focused, so that typing the correction at once replaces it. The payment dialog also answers every bad 实收 with "数据不合法!". A decimal that cannot be stored should instead be told why, as the grids tell it. 找零 should also follow 收款 and 实收 as they are typed, not only after leaving a box.

The outbound-document tests only pin down part of a refusal today. In the grid cases they check that one message appears and the stored line keeps its old quantity, price and total. They never check where the clerk ends up afterwards. The price example in FiguresShownAndPrintedMultiplyAndAddUpToWhatIsStored corrects the refused 1.23456 by calling typeInto again, which re-selects the cell itself. A regression that dropped the clerk elsewhere, or left the text unselected, would go unnoticed. The payment-dialog test only checks that focus stays on edss, and it expects "数据不合法!" for every bad text, including decimals that parse but cannot be stored.

I want the tests to describe what the clerk sees. The helpers backInRefused and backInRefusedCell do that in one call. They process events, check that focus or the current index is where the text was typed, and check that the editor holds exactly the typed text with all of it selected. In the grid loops I keep the index in a local `cell` so the same index is used to set the position and to check it. Then I press Escape, so each case starts clean and the next case is not typed into a stale editor. In the precision loop a refusal that does not leave the text in its cell becomes an ADD_FAILURE, not a silent skip. In the price example I assert the clerk is back in shoujia with "1.23456". Then I type "1.2346" and press Return directly, which is the whole point: the correction replaces the selection without any reselecting.

For 实收, the refusal text should match the grids. A text that isPlainDecimal accepts gets numberRefusal(typed, NumberKind::Money), and anything else keeps "数据不合法!". Adding "1.23456" to the list covers the precision case. "2.675" and "100000000000000.01" now expect their specific reasons. "inf", "nan" and "abc" probably still fail isPlainDecimal and keep the generic message, but I should confirm how "1e308" classifies. The check after w->save() uses the same refusal, since that message is what the dialog produced.

找零 gets its own test on a bare Tform_sk with AmountDue 100. It types over whole texts step by step and expects edzl to be updated after each step's typing, without focus leaving the box. Several edge cases matter. Nothing tendered shows empty. A non-number ("abc") or an unstorable amount ("2.675") in 实收 shows no change. An empty 收款 shows no change. A later valid value must replace any stale figure. Since moving between boxes triggers the leave-check, I process events after setFocus. I also assert that no message was raised: typing alone must refuse nothing.

The number-range window gets the same treatment. After "12345" is refused in editchukuqsh, the clerk must be back there with it selected. Typing "0000000007" must then save, with the confirmation and 保存成功, and store that range.

The production side has to change too. The grid delegates, Tform_sk's edss validation and change calculation, and the range window have to restore focus and selection after the message box. They also have to use the shared refusal text. The account and inbound tests change alongside; the account tests swap ConversionError throws for shown messages. The helpers themselves belong in the shared test support file.